When a typed command line is too long, the user only gets a fixed refusal naming a limit, through the refusal channel. The refusal should say how long the cleaned line is and what the limit is, and show the start of what was typed. It should appear in an error box, and the command line should keep focus so the user can shorten the line instead of retyping it.

Today IdleEnter normalises the text and, if the cleaned form exceeds ProgramStore::kMaxLine, calls ShowRefusal with a fixed constant string and returns. The store could hold only the start of such a line, so refusing it whole is right. The problem is only that the user is told too little. I'll build the text from two surface messages (kTooLong, kLimit) with the cleaned length and ProgramStore::kMaxLine between them. Then comes a line break and the trimmed typed text. That text is cut at kShownCharacters and marked with the ellipsis byte \x85 when cut. It goes through a new ShowErrorMessage on the surface, followed by FocusCommandLine. The refusal path stays for steps refused when the stack is full.

The length shown is the cleaned size, because that is what the limit measures, but the excerpt shows the line as typed. The header, the form surface and the fake surface each need the new hook. The message numbers probably need entries in the message table. A test should check the exact error text: the length, the limit, the cut excerpt with its marker, and an uncut excerpt without one. It should also check that the line is not stored, that no refusal is recorded, and that focus returns to the command line.